The study's user-board code has a function, MustBeSolved, that only forwards to the solver's IsSolvableBoard. Anyone reading whether a board must be solved has to look through that extra layer. Drop it, so callers, tests and comments ask the solver's own solvability check directly.

MustBeSolved lives beside LoadUserBoard, and its whole body is a call to IsSolvableBoard. The only reason the user-boards file includes the reduction header is this forward. The seeded-boards test uses it to check that every generated board is solvable. The study runner uses it to decide mustBeSolved for user boards, and the SolveStatus comment points readers to it. The name also hides the default smallestSide of 3. Since the wrapper passes nothing else, calling IsSolvableBoard directly with one argument behaves the same.

I will delete MustBeSolved and the reduction include from the user-boards file. The study runner and this test will include solver/reduction.h and call IsSolvableBoard. The SolveStatus comment will refer to IsSolvableBoard. The test needs nothing new: it still loops over sides, kinds and twelve indices and expects each generated board to pass. One thing still needs a look: whether the test uses anything else from study/user_boards.h once I swap that include, since GenerateBoard and KindName probably come from other headers.